Following the editor caret in the preview at the extremes is not covered yet. With the caret at the editor's bottom edge, the matching line should stay fully visible at the pane's bottom. With the caret on the closing tags, the pane should sit at the page's end.

previewFollowsLinesBothWays already checks that followLine places a line at the given fraction of the view, and that a double-click reports its line back. The two edges are not checked. At fraction 1.0, putting the line's top at the bottom of the view would push the line out of sight. A line past the last element, such as the closing tags, has no element of its own to align with. In both cases the pane must pick a sensible place and not a literal one. I will extend this test rather than add a separate one, because the page and the topOf and middle helpers are already set up here.

For the foot, the test should assert that line 300's top plus its 20 pixels lands on twice middle, which is the bottom of the view. The comparison needs a tolerance under a pixel because of rounding. For the closing tags, it should assert that scrollY plus innerHeight equals scrollHeight. Both need QTRY, since scrolling runs in the page asynchronously.